Today any change to a text box is reported to the editor as a user edit. That includes text the program itself puts in a box, and undoing back to the saved text. Both leave the item looking edited when nothing was changed. Only real typing should count as an edit. A box whose text the editor holds as not edited should also read as unmodified.

Right now BoxTextChanged skips only while filling_boxes_ is set. Otherwise it sends whatever the box holds to editor_->TextEdited. So a text the box gets from SetText outside the fill pass, or an undo that returns the document to its unmodified state, is counted as an edit. The save and close state then goes wrong. I'll have the box report this through PutByProgram, which is true while SetText is running or when the document is not modified. In those cases I send the text to editor_->TextShown, and only user typing goes to TextEdited. I prefer this to widening filling_boxes_, because that flag can't see undo at all. The document's modified flag covers the undo case.

The reverse direction matters as well. After a save, the editor says a slot is not Edited, but the QTextDocument may still be marked modified. Then a later undo to the saved text wouldn't look unmodified. So in ShowChanges, next to the placeholder drop, I clear setModified for every slot the editor reports as not edited. Tests should check two things: a programmatic set causes no edit, and undo after a save leaves the item unedited.